Scene text and editor code that create nodes by class name cannot get most of the property and user-level nodes. The startup routine registers shapes and modifiers, but not transforms, cameras, coordinates, normals, joints, materials, lights, textures, environment, font, format, info, layers, the user object, the helpers, billboards or behaviours. Naming any of these finds no class, so a scene that uses them cannot be built. All of these node types should be registered at startup, each after the class it extends, so every scene can create them by name.

Today `SgNodara::Init` guards itself with `s_initialized` and calls `InitClass` on a fixed set of classes. The shape and modifier bases come first, with the comment that their geometry and modifier subclasses register after them. After the nodes come the traversal state elements, in a fixed order that fixes their frame slots. Nothing in it registers the property nodes. The joint header says the class is "created by class name", so any such creation fails until the class has been through `InitClass`. That is the gap to close.

The fix is to extend the same explicit list. I considered having each class register itself from a static initializer in its own source file. But across translation units the order of static initializers is not defined, and registration here has to follow the class tree. `SG_CLASS_SOURCE(SgHelper, SgObject, ...)` names its parent, so `SgObject` must be known before `SgHelper`, and `SgHelper` before `SgAxis`. Registering lazily on first lookup would have the same ordering problem. It would also blur where registration happens. One ordered place in `Init` keeps the dependencies readable, and it matches how shapes and modifiers are already done.

Order is the main edge case. `SgTransformConstraint` goes after `SgTransform`. `SgTargetCamera` goes after `SgCamera`. The three light kinds go after `SgLight`. `SgObject` probably extends a separator class, and that class must already be registered by the time the new block runs. I still need to check that the grouping nodes are initialised earlier in `Init`. `SgControlModifier` presumably needs `SgModifier`, which is registered just before. I also need to confirm which header declares `SgControlModifier`, and likewise `SgTargetCamera` and the light subclasses, since I only include the base headers. I group the new calls with short comments (placement and vertex data; appearance, light and texture; user objects and helpers) so the next person can see why each one sits where it does.

All the new node registrations go before the traversal state elements, and that part stays as it is. The elements keep their existing order, so their frame slots do not move. Some of the new nodes write elements in `DoAction`. `SgBehavior` sets a selection-behaviour element; the element's name spelling is unclear to me, but it is whatever the element classes declare. These elements only have to exist before an action runs, not at the time a node class is registered, so registering nodes first is fine. Still, every element these nodes touch must be in the element list. I need to check that for the behaviour, format, texture-enable and material-binding elements.

Besides the calls, each new header has to be included. Every class needs a `SG_CLASS_SOURCE` in its source file, the way `SgHelper` and `SgBehavior` have. Each new source file must also be added to the build. The anonymous namespace gets a closing `// namespace` comment; that is only tidying.

A test should call `Init` and then, for every newly registered name, create an instance by class name. It should assert that the instance is not null and has the expected type. It should also check parent relationships: `SgHelper` under `SgObject`, `SgAxis` under `SgHelper`, the lights under `SgLight`, and the target camera under `SgCamera`. A second call to `Init` should probably leave the registry unchanged. A small scene that uses a transform, a material and a light should parse and traverse without unknown-class errors.